Reading a large volume file spends time that it does not need to. The reader first fills the whole sample list with zeros and then overwrites nearly all of it with the file's bytes, so a big volume is written twice before any preprocessing can begin. The sample buffer should be filled once: with the file's data where the file supplies it, and with zeros only where the file runs short. Short files, an odd trailing byte and extra bytes after the data must still give exactly the results they give today.

Both parseVolumeFile and readVolumeFile size the output with samples.assign(count, 0). That writes count zeros and then memcpy or fread writes over the same memory. For a large CT volume the first pass is pure waste, because the file normally supplies every byte. The zero fill only matters for the tail a short file leaves empty. In readVolumeFile it also covers the case of an odd trailing byte, which today is cleared with target[done - 1] = 0.

Calling resize on a plain std::vector<uint16_t> still value-initialises the new elements, so resize alone does not help. I will give the sample list a type whose allocator has a no-argument construct that default-initialises. uint16_t then stays uninitialised on resize, and the element type and contiguous data() do not change. I prefer this to handing back a raw unique_ptr array or adding a separate size field, because callers still get something that works like a vector. It does mean a new VolumeSamples alias in the header, and every signature that took std::vector<uint16_t>& has to take it instead. That covers parseVolumeFile, readVolumeFile and readVolumeFileOrExit, plus whatever else in the project holds or passes these samples, which still needs a look.

Because nothing is zeroed up front any more, the reader has to clear the uncovered tail itself. In parseVolumeFile, available is already rounded down to whole samples and capped at count * 2. After the copy I memset from available to count * 2, which is a zero-length clear when the file is complete. In readVolumeFile I first round done down to an even number. That drops the half sample, so the odd byte falls inside the cleared range, and I zero from there to total. This keeps the current semantics: missing samples read as 0 and a half sample is not data. samplesFromFileOrder then runs over fully defined memory.

The tests need to move to VolumeSamples. They also need a small conversion to std::vector<uint16_t> for comparisons, because vectors with different allocators do not compare with ==. The existing cases should keep pinning down the behaviour: a short file gives trailing zeros, an odd trailing byte is dropped, extra bytes are ignored, and the read from an actual file matches the in-memory parse. A file one sample short still has to end in 0, which the ramp test already checks.